Manifest entry URLs are checked with libcurl's parser, which does not match the URL Standard. Some addresses that the Standard accepts are rejected, and some it rejects are let through. Our own URL parser is not yet good enough to take over the check: it refuses international host names, checks bracketed IPv6 only by its characters, and treats file URLs like any other. I want entry URLs judged by the URL Standard, including IDN hosts, real IPv6 parsing with canonical output, and file-URL host rules. A manifest should then stand or fall the same way whichever platform it names.

Today `parse_host` accepts a bracketed host whenever its inside is only hex digits, colons and dots, and it just lower-cases that text. So malformed forms like "[1:2]" pass, and equal addresses keep different spellings. After percent-decoding, any byte at or above 0x80 fails with "host name outside ASCII". `parse_url` has no way to map an international name, and the manifest's `is_absolute_url` calls libcurl instead. To switch the manifest to `parse_url`, the parser has to close those gaps first.

For IPv6 I'll follow the Standard's algorithm closely in a separate routine. A leading ':' must be followed by a second ':'. Only one "::" is allowed. Each piece is up to four hex digits, and a trailing colon is an error. An embedded IPv4 part is allowed only if it has digits and fits in the last two pieces. That part needs exactly four numbers, each at most 255, with no leading zeros. After a compression, pieces are swapped to the end. Without one, exactly eight pieces are required. Output drops leading zeros and writes the first longest run of two or more zero pieces as "::". A lone zero piece stays as "0". The bracket check should drop to a size of at least 2, so that "[]" reaches the routine and fails there.

For international names I don't want the config code depending on ICU. So `parse_url` takes an optional plain function pointer, defaulting to null. The manifest supplies a UTS #46 mapper, and `UrlPattern::parse` passes null explicitly, which keeps its current behaviour. The mapper runs only when the name needs it: a non-ASCII byte, or a label starting "xn--" in either case. That way ordinary hosts keep the cheap lower-casing path. The forbidden-code-point check has to move so it runs on the mapped result, not on the raw input. A mapping failure is passed up unchanged. Without a mapper, non-ASCII is still refused and "xn--" labels are taken as they stand, as the header comment will say.

File URLs need their own branch. A two-character authority that is a letter followed by ':' or '|' is a drive, so it becomes the start of the path rather than a host. Anything else non-empty is parsed as a special host, and "localhost" becomes the empty host. The authority is then cleared, so the userinfo and port steps never see it. Credentials or a port are handed to host parsing whole and probably fail there on forbidden characters; I need to confirm `forbidden_domain` covers '@' and ':'.

Two more empty-host cases need rejecting. Credentials followed by nothing ("u@") should fail. So should an empty host followed by more authority, such as ":80", even for non-special schemes. The check will be whether the host ends before the authority does.

Tests should pin down the canonical IPv6 spellings: compression placement, the tie going to the first longest run, lone zeros, embedded IPv4, and leading zeros dropped. They should also cover the rejections: too many pieces, a double "::", a trailing colon, a bad IPv4 part, and "[]". Beyond that: IDN and "xn--" hosts with and without a mapper, file drive letters and localhost, and the empty-host cases. On the manifest side, each address should decide the manifest the same way whether it is this platform's entry, another platform's entry, or in the flat form.